The per-port report lists the message boxes first and then tacks the completion text on at the end. That can differ from what the console actually printed. The report should list message boxes and the completion text in the order they were shown, so the record matches the screen.

Right now ConsoleView::ShowMessageBox stores each box as a ShownMessage holding its text and style. ShowControl(IDC_COMPLETE) sets completionShown and prints TR_TEXT_COMPLETION. TakeShown then copies the texts and appends TR_TEXT_COMPLETION last if the flag is set. The order between the completion text and any later box is lost, and a second completion is recorded once at most. The stored style is probably unused once the text is copied out. I still need to check that nothing else reads ShownMessage::style or completionShown before dropping them.

I'll make ShownOutcome::messages a plain vector of strings. Both ShowMessageBox and the completion case will push into it in call order, and TakeShown becomes a straight copy. That lets port_run drop its dialog_texts include. A test should show a box, then completion, then another box, and assert that the report keeps that sequence. It should also check that questionShown still comes through.